Every test fixture that touches global state (draw log, colour, alpha, input, time sources, handlers) has to put that state back itself, in both SetUp and TearDown. Any fixture that forgets leaks state into later tests, so a test can pass or fail depending on order. We want each test to start and end from clean global state no matter which fixture it uses, so a whole executable passes in one process in any order.

Today ColorTest's SetUp turns the draw log on, clears it, and sets colour to white and alpha to 1.0f. Its TearDown turns the log off and restores colour and alpha. Many other fixtures repeat the same work with slight differences: ResetDrawingState, AutoMidHandle, ResetCollisions, SetMilliSecsSource(nullptr), ccCreateInputArrays, Delta and ShowErrors. This duplication is the real problem. Each fixture resets only what its author remembered, and nothing resets the delay, end, notify or flip handlers at all. I'd rather not give fixtures another shared base class, since some already derive from other bases such as BoardScreenTest or InWindow<Base>.

So a shared test main registers a listener that calls ResetPlatformState, plus any registered resets, on both OnTestStart and OnTestEnd. That leaves ColorTest's SetUp needing only SetDrawLog(true). ExpectState still has to see white at alpha 1, which the reset should give; I should check that ResetDrawingState really does leave colour at white and alpha at 1.0f. The tricky case is the suite-wide window. The reset must not close it, so InWindow sets a windowKeptForSuite flag. Game-level globals such as ccTextAlpha and Delta probably need to be added through AddStateReset from the game's test code. A useful test runs the executable shuffled and checks that nothing depends on order.